The command-line progress display does not build on Windows. Its terminal-width lookup depends on POSIX headers and an ioctl that Windows lacks. The tool should build there and should fit its progress lines to the console width, as it already does elsewhere.

Today terminalWidth() includes sys/ioctl.h and unistd.h and asks TIOCGWINSZ on STDERR_FILENO. It returns ws_col when that is positive and 80 otherwise. The width caps each progress line so that it never wraps. On Windows neither header exists, so this file stops the build. The rest of the port is handled in the other files, such as the stderr terminal check, localtime_s, and file reading. This file only needs the width.

I keep the POSIX branch exactly as it is and add a _WIN32 branch that asks GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE. Using stderr matches the stream the progress is written to. I take the visible window width, srWindow.Right - Left + 1, rather than dwSize.X. The buffer can be much wider than the window, and using it would let lines wrap visibly. When the call fails, as with a redirected stderr, or when Right is not greater than Left, I fall back to 80, the same as the POSIX path. A test can only reasonably check the fallback under redirection.